At startup the program sweeps its data and config folders for files left behind when a run was killed during an atomic file replacement. Today the sweep deletes any file whose name ends in ".tmp-" followed by a random-looking suffix, whatever comes before it. A user's own file such as "photo.tmp-0123456789ab" can be deleted just because it looks alike. The sweep should remove only the leftovers of the files the program itself writes in that folder, and never touch a user's file that merely resembles one.

On Windows, RemoveUnfinishedReplacements currently searches the folder with the pattern "*.tmp-*". It keeps entries that are not directories or reparse points and that pass IsReplacementName, then deletes them. IsReplacementName only checks that the name ends in ".tmp-" followed by 2 * kSaltBytes lowercase hexadecimal digits. Anything may come before the mark, so "notes.tmp-…" or "my Orvanta.json.tmp-…" counts as the writer's leftover. The cause is that the sweep has no idea which names the program writes, so it has to guess from the suffix alone.

The fix is to give the sweep the list of target names. RemoveUnfinishedReplacements takes a vector of UTF-8 names. For each name I build the stem "<target>.tmp-" and search only "stem*". I then require an exact match: the length is the stem plus the digit count, the prefix is the stem, and the rest is lowercase hex. I compare against the stem instead of the general mark because FindFirstFileW patterns also match short 8.3 names and are case-insensitive. So the pattern only narrows the search, and the exact comparison on cFileName decides. I keep the same check that skips directories and reparse points.

The POSIX side needs the same signature and the same rule. There IsReplacementOf accepts six ASCII letters or digits and requires the stem to equal one target plus ".tmp-". The header gains the vector include and an updated comment. The startup code passes the names each folder holds, probably from a shared list of written files, one for the data directory and one for the config directory. That list is where a newly written file must be registered, or its leftovers will never be swept.

A test should create real leftovers by opening an AtomicFileWriter for each target and recording the temporary name it makes. It should then plant look-alikes: another base name with the same random part, names that only end like the writer's, a random part one character longer or shorter, an extra extension, a bare ".tmp", the target itself, and a leftover of a file written in another folder. After the sweep, the real leftovers must be gone and every look-alike must keep its content.